Spreadsheet readers copy every text cell's contents into the cell before handing it to the sink, even when the text already lives elsewhere, such as a shared string or the row's buffered text. Readers should be able to pass a text cell by its source text, avoiding that extra copy, while the text-size limit is still enforced correctly.

Today `CellSink::add` charges `cell.text.size()` against `limits_.textBytes`, and `source` only ever means a number's own digits. A reader therefore has to fill `cell.text` with a copy of every string, even a shared string it already holds or a slice of the row's text. I want `source` to also carry a Text cell's contents, used when `cell.text` is left empty and valid only for the duration of the call. The budget then has to count `source.size()` for such cells, or large texts would slip past the limit. I prefer this to a separate entry point because existing callers stay as they are and a number's `source` keeps its meaning.

Each sink's `put` has to honour this. `SheetBuilder::put` copies `source` into the empty text before storing the cell. `appendCellText` gets the same rule. The ODS reader's `OdsCell` probably switches to offsets into the row's texts. One edge case is a Text cell that is truly empty: it has empty `source` and counts zero either way. Tests should check that a Text cell passed by `source` keeps its text and counts toward the text limit, tripping `tooMuchText` when it exceeds it.